AdvancedMode depends on the whole MainWindow, even though it only uses the message dialog and three named controls: the tab strip, the toolbar and the advanced menu item. That tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses, and behave exactly as it does now.

Today AdvancedMode holds a MainWindow reference. It reaches SSTab1(), K9R_P1_Toolbar() and Menu("mnuadvanced") through that reference, and Ui() for the warning dialog. Because of that it can only exist inside a full MainWindow. I would rather hand it the two things it needs: the window's ControlSet and the UserInterface. It then looks its controls up by name with controls_.Get<T>("..."). I could pass the three controls directly, but that means more constructor parameters and it fixes them as references at construction time. A lookup by name keeps the constructor small. I put two private helpers, Tabs() and AdvancedMenuItem(), next to each other, because those two controls are looked up more than once.

The constructor still unchecks the menu item and calls Apply(). That means the controls named SSTab1, K9R_P1_Toolbar and mnuadvanced must already be in controls_ when MainWindow builds AdvancedMode, and I need to check that ordering. MainWindow now passes controls_ and ui_. A test can now build AdvancedMode from a bare ControlSet and a fake UserInterface. It should pin down several things: the three tabs and four toolbar buttons follow On(); a disabled current tab falls back to the function tab; the menu check follows the mode; and OpenTabOfKey selects the right tab.